The concurrency test where a worker feeds the parser while the interface thread feeds and resizes can hang or crawl under a slow sanitizer. The interface loop spins until the worker finishes, and an unfair lock may starve the worker. The test should always terminate.

Right now the interface thread loops on `while (!done)`, calling `parser.feedText`, `setScrollbackLines` and `screen.resize` back to back, and it stops only when the worker sets `done`. If the lock those calls share is unfair, the interface thread can win it again almost every time. Under a sanitizer everything is slow, so the worker barely makes progress, and the test can run for a very long time or effectively hang. The loop has no bound of its own.

I'll cap the interface loop at a fixed number of rounds, 3000, and keep the `!done` condition so it still exits early when the worker finishes. Moving the `resizes` increment into the for header keeps the same modulo sequence for sizes and scrollback. I'll also yield after each round so the worker gets a chance at the lock. A bounded loop is better than a timeout because it doesn't depend on wall-clock time. After `worker.join()`, the existing expectation that `view.notifications` exceeds 1000 still has to hold. It probably does, since the worker's own feeding produces notifications, but that is worth confirming.